The boot overlay renders its screen inside its own app root, and that root provides no Material localizations. Boot screen widgets that need localized strings or locale data therefore fail or fall back badly. The boot overlay should supply localizations, fixed to English (United States).

BootOverlayState builds an animated opacity whose child is a separate ui::AppRoot titled "Boot". That root's child is whatever tundel::resolveBootScreen returns for the extensions, options and boot status. Because the boot overlay is its own application tree, it probably does not inherit localizations from the main app. Any Material widget in the boot screen that looks up localizations then finds none.

I will wrap the resolved boot screen in ui::material::Localizations with a fixed QLocale(QLocale::English, QLocale::UnitedStates). I am not threading the main app's locale through, because the overlay is meant to be self-contained and shows before the rest is ready. A short comment will state that it is an app of its own in en_US only. The wrap sits inside AppRoot, so the title and the fade behavior, including the hidden_ flag in onEnd, stay unchanged. A test should render a boot screen that reads localizations and confirm it resolves en_US strings.